When a chain that contains an ellipse or spline piece lies in a tilted plane, the area measured for it is wrong. Today the chain's curve pieces only store a plan area, and the chain's total area is always taken as seen from above. So a measured object lying off the XY plane gets its area foreshortened. The area should be measured in the plane the object actually lies in, and plan measurements should still give the same result as now.

Right now each chain_segment's curve_area is a single signed number, the plan area between the curve and its chord. chain_area sums the chords, the arc segments and these curve areas, all in plan. A tilted curve therefore only ever adds its shadow on XY, and the z information is gone by the time the pieces reach chain_area. Projecting afterwards can't recover it. So I am changing curve_area to a three-component vector: half the summed cross products of the path's points, taken about the piece's start so that large coordinates don't round the area away. Its z stays exactly the old plan area. Its component along any unit normal gives the area in that plane.

chain_area then takes a unit normal, as a std::array<double, 3> defaulting to {0, 0, 1}, so existing plan callers keep their current result. It takes each contribution as seen from the normal's side. For arc pieces I expect their stored normal to decide the sign relative to the plane. Everything that fills curve_area has to produce the vector. That covers measure_path, curve_piece, and the ellipse code, which can use the major axis crossed with the minor one. The area command also has to pass the plane through. Tests should check that a plan chain's area is unchanged and that a chain in a plane tilted to (0, -1, 1) gives its true area and sign. They should also pin mirrored and non-uniformly scaled measurement references.